Building the list of queued source files for a split opens each file straight through the operating system. Tests cannot swap in a fake file system, so they cannot fake unreadable files, odd file types or failed opens. The rest of planning, such as the output folder and the output checks, is moving to a single file-system access point. Opening and vetting queued sources should go through that same access point.

At present, readableSources builds a SourceFile from each queued path with only the path. That opens the file with a raw system call, and a Failure marks the entry as refused. queuedSources wraps this, then drops names that Windows would treat as the same by case. Nothing lets the caller say which file system to use. SourceFile is gaining a FileSystem argument and now opens and reads through it. So the caller must pass one in. I'll have queuedSources take a const FileSystem reference and hand it down to readableSources, which passes it to SourceFile.

A global or default file system would keep the signature as it is. But both planners are gaining a Work that holds files, so passing it explicitly makes the dependency clear. The local planner and the remote planner each pass m_work.files. The header comment should say each file is opened through files. The refusal path is unchanged: a Failure from opening still goes to refuse with the queue index.

A test should use a fake FileSystem whose open fails for one path. It should check that only that index is refused, and that the rest keep queue order and the case-duplicate handling.